Exporting the library finishes silently, so the user gets no confirmation of what went into the folder. On a large library the export also runs with no sign of progress, unlike import, which shows a status line once the work is long. I want the export to show progress when there are many rows, and to end by telling the user how many rows went into each file. Separately, a user who may not add to the library is still asked to pick a folder before import refuses them. They should be refused before any folder question.

Today exportLibrary asks for a folder, confirms replacing existing files, and returns whatever exportTo returns, which is only a bool. exportTo runs each file's exportSql, builds CSV lines with a header and writes them out. It never counts the rows it writes and never reports progress. Import already uses kProgressFrom to decide whether to show a status line, so export should behave the same way. The import permission check lives inside importFrom, after importLibrary has already asked the user to choose a folder. That is the cause of the second problem.

For the summary, exportTo has to hand the per-file row counts back to its caller. I'll have it return std::optional<QList<qint64>>, in the order of fileNames(), with nullopt when a file can't be written. That replaces the old false. Each count is the number of CSV lines minus the header. exportLibrary then builds one message, "The library was written to …:", with a line per file, and shows it with an OK button. A bare bool plus a separate count query would duplicate work and could drift from what was actually written.

For progress I need the total before writing. I'll run a "select count(*) from (…) as n" over each exportSql first, and show progress only when the total is above kProgressFrom. I'll update every 100 rows. A qScopeGuard sends the final progress(text, 0, 0) on every exit path, including the early return on a write failure, so the status line is always closed. The counting pass doubles the queries, but it's cheap next to writing the files, and it's the only way to give a meaningful denominator.

For permissions, I'll check key::Add at the top of importLibrary and return an empty ImportReport rather than nullopt, because nullopt means "cancelled". I'll keep the check in importFrom too, since callers use it directly. Both then call a private importAllowed that holds the old body without the check, so no single call path runs the check twice.

Tests should cover three things. The round-trip export now needs "button OK" scripted for the summary, and the summary should name manufacturers.csv and cable_cores.csv with the right counts, the latter being the last line. A library with more than kProgressFrom connectors should produce exactly the start and done status lines, and the returned count for connectors.csv should match. A refusing user should be asked the permission once per entry point, see no folder question, and end with nothing imported. The header comment also needs updating for the new return type and the refusal behaviour.